The test sources do not match the project's formatting style: includes are out of alphabetical order and some statements run past the line limit. Running the formatter over them today would also reflow the hand-aligned QTest data tables, where each row's values sit in columns and read like a table. I want the plan-test file to come through a clang-format run unchanged from then on, with includes sorted and long lines wrapped. The data-driven tables should keep their current layout. Behaviour must not change, so that formatting checks stay clean and later changes show only real edits.

This test file drifted from the formatter's output in a few places. The include block lists "fuel.h" before "flightplanxml.h", which breaks alphabetical order. The assignment of m_coordUid from Database::getOrAddCoordPoint(...)->uid() sits on one line that is longer than the configured column limit. Neither affects behaviour, but each one turns up as noise the moment someone formats the file.

The harder part is the `_data()` functions: unknownPointsBecomeCoordinates_data, extremeValuesAreHeldWithinLimits_data, malformedDocumentsAreRefused_data and failedSavesAreReported_data. Their QTest::addColumn and QTest::newRow rows are laid out by hand. Continuation lines of `<<` operands line up under the row they belong to, so the from, to, field, value and expected-message columns can be read together. If the formatter is left to handle them, it repacks the stream operators by its own line-breaking rules and that alignment is lost. That is the readability these tables exist for, particularly the long regex messages in the malformed-document cases.

I could rewrite the tables so the formatter's output happens to be acceptable, or relax a setting for the whole project. The first makes every row harder to read. The second affects everything else. A `// clang-format off` / `// clang-format on` pair around the body of each `_data()` function keeps the fence small and local. I open it before the first addColumn and close it after the last newRow, so the function signature and braces stay under the formatter. Other files in the project are getting the same treatment, such as the switch tables in Record::kindFromSection and lookup. So this is a consistent convention and not a one-off.

For the rest I let the formatter decide. The includes get sorted and the long m_coordUid assignment breaks before the `=`. I also check that every off marker has a matching on marker inside the same function, so the suppression does not leak into the test body that follows. Nothing inside the fenced regions changes, including the regex strings and the numeric expectations such as the cruise-level row.

No new test is needed. What matters is that the existing tests still build and pass with the same rows and names, which confirms the work is formatting only. The other check is that running clang-format on the file again produces no further changes.